The simulated drive decides what each status register shows by guessing from the item's display name. It lowercases the name and looks for words like "load", "error", "feedback" or "cmd speed". This breaks easily. "Max load" only works because it is checked before "load". Any name that merely contains "error" is treated as pulse error. An item whose wording doesn't match any pattern sits at a constant. The model's status table should say which measure each item shows, and the simulator should follow that, so registers and status text move correctly whatever the items are called.

Today `quantityOf` lowercases a name and walks an ordered chain of substring tests to pick a `StatusQuantity`, falling back to `Constant`. It is used in three places. `buildRegisterMap` uses it for each status-table item's cell. The same function uses it for monitor graph signals whose register isn't already in `m_cells`. `statusText` uses it to pick the value for a status letter item and to decide whether that value is a whole number. All three depend on English wording and on the order of the tests. For example, "max load" has to come before "load", and "error" also matches names that have nothing to do with pulse error. Renaming an item in a profile can silently change what the simulator does.

The profile's status table now records a measure for each item, so I'll read `item.measure` directly in `buildRegisterMap` and `statusText` and delete `quantityOf` altogether. I could keep the name guess as a fallback for items without a declared measure. I'd rather not, because that keeps the fragile path alive and hides profiles that forgot to declare one. On the header side, `StatusQuantity` becomes an alias for `models::StatusMeasure`. That way `quantityValue`, the `whole` check against `CommandPulses`, and the other switch sites keep compiling, provided the enumerator names match. I still need to check that they match.

Monitor signals outside the status table are the awkward case. They used to get a quantity guessed from `signal.text`. Now I'll only define the cell so that a read of it gets an answer, and leave its quantity at whatever `RegisterCell` defaults to. That is probably `Constant`, but I need to confirm it. Anything meant to move belongs in the status table, and I'll say so in a comment. A profile that relied on a graph-only signal being animated will now see it hold still. Profiles probably need a look to add a measure to any status item that should move.

Tests should cover a few things. An item whose name would have been misread, such as one containing "error" but declared as load rate, should follow its declared measure, both in the register cell and in `statusText`. An item with a declared constant measure should stay constant even if its name says "motor speed". A monitor signal register outside the status table should answer reads with a fixed value. Command-pulse items should still be shown as whole numbers.